The test for switching the program's language checks too little. It only asks whether one main-window button changes its text, plus two window titles. A switch could leave most windows, or the open configuration's line, in the old language and still pass. The cancel-after-change case is tested elsewhere against the bare dialog rather than the way a user reaches it. Nothing checks that every text table entry a window displays appears in the list given to translators, so an entry can be left out unnoticed. I want these three things pinned down from the user's side.

Today `Choose_Language` queues a zero-delay timer that waits for `FSoftOptions` to be the active modal widget. It then walks the dialog's public `L_L` labels page by page, clicking `Btn_Next` until the language appears. It clicks the name, answers the question with Yes and presses `Btn_OK`. The options dialog is opened through `FTessalyFirmWare->Btn_Opz`. The test records `Btn_New`'s English text and checks that it differs after German and after Spanish. It also compares `FNew_Project` and `FParGen` titles against entries 100 and 400. No configuration is opened first, so the main window's configuration-name labels never enter the picture.

That check is weak because a single button changing says nothing about the other windows. The test also reaches straight into the dialog's members. I'd rather drive it the way the user does. I'll use the shared `When_Modal` helper, find controls by object name with `Control<>`, and click OK or Cancel depending on a `confirm` flag. Because the cancel path needs what the dialog shows while it is still open, the helper returns the "selected language" and "page" labels read right after the click.

For the assertions I'll open a configuration named "Line1" and gather a fixed set of texts. They come from the main window, the new-project dialog, the open-configuration dialog, the options dialog and the general settings dialog: three labels in the main window, and a label or check box and the Cancel button in each dialog. I'll compare these exactly against English and German lists. Spanish I can't hard-code as comfortably, so I'll require each entry to differ from both English and German. The exception is "Line1", which is the configuration name and must stay the same in every language. That same entry shows that switching keeps the open configuration named.

The cancel case moves here from the options dialog tests, since it is really about the whole program. Choosing German and then pressing Cancel should record one question, "Do you want to change the Language from English to Deutsch?". While the dialog is open it should show "Gewählte Sprache: Deutsch" and "Seite 1 / 1". After closing, the windows keep the German texts, but `Language_Name` stays English and no Tessaly.xml gets written. Opening the dialog again must start from the stored language, "Gewählte Sprache: English".

The translator check replaces every table entry with a marker "#index#" for each index below `TText_Table::Size`. It then reapplies the texts through `Change_Language` and `FBoot->Set_Lang`. It also calls `FParGen->FormShow()`, because that window fills its panel captions on each showing, not at the language change. For each window I'll collect window titles, tooltips, label and button texts and tab names, extract every marker, and require each index to satisfy `Is_Read_By_Window`. Each window must show at least one marker, so an empty collection can't pass by accident. The windows checked are the main window, new project, open configuration, options, general settings and boot.

Other test files change alongside. The options dialog tests drop their own cancel case and their local file writer in favour of a shared `Write_File`. The settings tests likewise move to `Write_File` and `Read_File`. I still need to check that `Set_Open_Configuration`, `Is_Read_By_Window` and the support headers offer what I'm relying on.